The import places recording samples by their own times, but several kinds of bad device clock still come out wrong. When the clock steps back or jumps ahead after the first few samples, the recording's start can end up decided by the wrong samples. A run of bad times longer than a short window is not recognised as wrong. Samples can also pile up onto one time. Every format (FIT, GPX, both PWX kinds, TCX) should place these samples sensibly and consistently. Only a real one-second step back should be clamped. A GPX track's start should come from the times that agree with each other. The tests must pin all of this down.

Today the placer walks the times once. It keeps a base of the last sample placed by its own time. A step forward of up to a pause keeps its size, and a step back within jitter is clamped to the base. A jump longer than a pause triggers a lookahead of at most `Window` samples to see whether the times return. If they do not, and the run before is `few` (at most `Window`, fewer than the rest, two or a tenth of all at most, and not agreeing with a bounded first time), those first samples are treated as wrong and placed an interval apart ahead of sample k. Two things follow, probably. A run of wrong times longer than `Window` is never seen as returning, so it is taken for the rest of the recording moving. And whether a step near the start moves the start hangs on a sample count rather than on what the file says about its own start.

Rather than widening `Window`, I want a rule that sees the whole recording. Widening it still leaves a bound, and the lookahead per jump would grow towards quadratic work. So I split the times into runs that follow on: forward by up to an interval, back by no more than jitter. A run agrees with a later one if the later one follows on by at most a pause, or back by jitter. From the start, the chain of agreeing runs holding the most samples keeps its times. I find it with a maximum tree over the runs' sorted first times, going from the last run back, so each step is one range query. Runs between two chain runs are wrong however long they are, and are placed an interval apart up to the chain's next time. Where nothing later agrees, the rest moved and closes up to one interval.

The start then depends on whether the file names one. FIT already has bounds. TCX has the activity's start, and PWX has offset 0. Those callers need to pass that to the rule as an own start with its time, so the first samples keep their times when they agree with it. GPX has no start of its own. It begins at its first time unless that lies further from the heaviest chain than any pause could, which is a clock not yet set. Wrong first samples are placed ahead of the chain and never before the own start or the floor. The chain moves on by what is missing instead of samples piling at the start.

For the test, each case needs to say how many samples it expects to be piled. Only the two step-back-of-a-second cases pile one, and every other case piles none. It also needs to say where the GPX track starts. The GPX date check can no longer assume the base time: after a year's jump past five samples the track lies a year on, and another case starts at -25. Cases also need their own sample count and step, so that a 3600-point, one-second recording can carry a run of 300 late points, or an hour's step back after 100 points. Those two exceed any `Window`-sized bound.

A `Moved` helper shifts samples from one index, optionally up to another, and keeps the new cases short. They cover steps back of 600 s, an hour and a day after 5 or 12 samples, all of which must close up without moving the start. They cover pauses of 600 s early and in the middle, which must stay and make the FIT session 1200 s. They also cover ten points early, the last ten points moved back, and the first 12 points a year late. In that last case FIT keeps 108 samples because the session leaves the others out.

The trickiest case is five points a year late ahead of a track moved back 25 s. With an own start, the five take the start and the track after them shifts on, so the last sample is still at 595. FIT drops the five and ends at 570, and GPX starts at -25. The header comment that states the rule has to be rewritten to match.